The navigation window and its page requests are kept as hidden process-wide state. Tests and callers cannot say which reader's requests they mean, and one isolated test cannot hold its own. Each reader's page-request state should be named explicitly wherever a navigation window is made or a request is sent.

Right now CreateNavigationWindow takes only the module handle. SendNavigationRequest takes only the message and its words, and SendGoToPage and SendGoToPagePosition take only their page arguments. GetNavigationWindow hands back a window kept somewhere global. So the state a request goes through is implicit, and a unit test of the window cannot hold state of its own. I want the NavigationRequestState passed in, both when the window is created and on every send. In the running reader that state is probably the navigationRequests member of StorePartsInForce(). This fixture's SetUp and its press helper should use that, as the other reader tests do. I prefer this to adding a setter for the global, because a setter would keep the hidden coupling.

Other files change with this one. The window unit test gets its own static state, and it checks requests().window instead of GetNavigationWindow(). The chapter-bar, walk, note-mark and sample tests pass the store's state. The tests should pin down two things: the state records the created window, and decoding a request stays the same whichever state it goes through.